Streams whose channel count has no speaker layout (9, 11 or 13 channels with no mask) cannot be placed in most output types. Mixing another stream down to such a count also makes no sense. Today nothing catches these cases before a transcode starts. The settings checks should refuse such a combination and give a clear reason that can be shown to the user.

The settings checks in this header already answer questions like whether existing outputs would be overwritten or whether the output would write over the input. None of them asks about channel counts that FFmpeg cannot order. For 9, 11 or 13 channels without a mask, FFmpeg's default layout is not native order, so the channels are only numbered. Only the WAV types (WAV_RF64 and WAVS) can hold them, and only when every channel is kept as is. I want a check that returns the reason as text, empty when the combination works. That matches how the caller can show it directly, rather than returning a bool with no explanation.

DEMUX and DCA_CORE return empty because they do not mix. If the stream has a layout, the only failure is a target count with no speaker layout. If the stream has none, a non-WAV type is refused. A WAV type is refused too unless it has channelLayout 0 and the same count. This relies on withoutSpeakerLayout in the channel-layout helpers. Tests should pin down each refusal path and the kept-as-is WAV case.